The POSIX temporary file is moving to an unnamed file from the C library, which may ignore TMPDIR. The test that the written text falls back to memory when no temporary file can be made must still force that failure on every platform.

Today the test saves the temporary-folder variable named by kTemporaryFolderVariable (TMPDIR on POSIX, TMP on Windows), points it at "/no/such/folder", builds the text, and restores the variable. That only works because TempFile::create builds an mkstemp pattern from TMPDIR. Once create uses std::tmpfile, the library probably picks its own folder and may not read TMPDIR, so the test would pass without reaching the fallback. Keeping the per-platform variable in the test is the wrong way forward, so I am moving the trick into a testsupport helper with one implementation per platform.

On POSIX the helper opens /dev/null to find the lowest free descriptor, closes it, and sets the RLIMIT_NOFILE soft limit to that number. Every later open then fails, and the old limit is restored after the run. On Windows the helper keeps the TMP redirect and restores the old value, or removes the variable if there was none. kTemporaryFolderVariable and the test's cstdlib include go away. The test still checks that the in-memory text equals the tree built without a temporary file. Because on POSIX no files can be opened while the callback runs, the work done inside it must not need to open any other files.